The code layout does not match the project's formatter settings, which now allow a wider line limit. A formatter pass would therefore reflow existing statements and add noise to unrelated reviews. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In locateSettingsFile, the photoFolder assignment wraps withTrailingSeparator around cp1251ToUtf8, which wraps programFile.readString. The call reads keys::pathPhoto and falls back to platform.defaultPhotoFolder() converted to CP1251. It is currently split across three lines in the style of a narrower column limit. With the wider limit, the formatter packs the call onto fewer lines. It breaks after the opening parenthesis of readString and keeps the arguments on one continuation line. The arguments, their order and the nesting stay exactly the same, so nothing about path resolution changes.

I am taking this as a pure reformat, not a hand-edited layout, so the formatter stays the single authority. The same pass touches other files, such as the CDX key tests, where includes and table alignment also move. No new test is needed because behaviour does not change. The existing settings and CDX tests passing unchanged is the check that counts, along with a formatter run that reports no further diffs.